The skin schema code is tied directly to the skin manager class and to the frame window object. Painting a frame needs the whole frame object. Loading an image reaches into the manager for its colour filters. The apply flags are declared in the manager's header. Because of this, the schema and drawing layers cannot be built, reused or tested without pulling in the core manager and the frame code. The schema should rely only on what it actually uses from the manager. Drawing behaviour must stay exactly the same.

Right now the apply flags enum (SK_APPLY_METRICS through SK_APPLY_ALL) lives in the skin manager header. CSKSkinImage keeps a CSKSkinManager pointer so it can ask for colour filters. The schema's PaintFrame takes a CSKSkinObjectFrame* and looks up the WINDOW class through the manager. Each of these makes schema/ and draw/ include or name core/ and frame/ types. The dependencies run the wrong way: the layer below knows about the layer above.

From the manager, the schema needs only a few things: GetApplyFlags, GetCurrentSchema, HasColorFilters and ApplyColorFilters. I'll put these on a small abstract host interface in schema/SKSkinHost.h and move the apply flags there too. CSKSkinManager then derives from ISKSkinHost and marks those four methods override. Their bodies don't change, so behaviour stays the same. I could have forward-declared CSKSkinManager everywhere instead, but that keeps the coupling and only hides it. A dedicated interface states the contract. Images get an even narrower owner interface that has just the two colour-filter methods. There is also a registrable default source, so an image built without an owner still reaches the process's manager once core/ registers it. Until then it gets null, so image loading has to cope with a null owner. Frame painting takes a plain draw-state struct (window plus host) in place of the frame object. Its class and brush lookups return null when no host is set, matching the old null-manager fallback.

Other things move along with this. The image map moves into schema/. The theme part enums and the scrollbar and window helpers move to schema headers. The frame's local window-rect helper is replaced by a shared SKFrameWindowRect. Every caller of PaintFrame and of the image constructor needs checking. Anything that used the flag names through the manager header must now get them from the new header. Tests should confirm that a skinned frame paints the same as before, that colour filters still reach loaded images through both an explicit and a default owner, and that a missing host yields no class and no brush without crashing.